When the diary holds many entries, the status bar's first panel cannot show its whole text. Once "Записей - N" reaches four digits or more, the count is clipped, because each panel keeps its designed width whatever it displays. The count should always be readable. Its panel should grow as far as its text needs, the middle panel should shrink by the same amount, and the clock should keep its designed width. The panels should stay edge to edge and never run past the window's edge, with the dictionary shown or hidden. Related window behaviour should be pinned down by tests at the same time.

Today TStatusBar::panels() finds its direct QLabel children and sorts them by x on every call. PanelWidth returns the stored designed width from m_widths once any has been recorded, and the label's own width otherwise. arrange() lays the labels out left to right, each at its entry in m_widths and at the bar's full height. Nothing compares a panel's width with its text, so "Записей - 36500" in a 75-pixel panel is simply cut off. SetPanelText does not re-arrange either, so a longer count at the next tick never gets a chance to claim room.

I want arrange() to work out what each label needs to show its text whole: its sizeHint width, which covers the frame, the indent and the text. When a panel needs more than its designed width, it takes the extra from one nominated panel, which gives way and is clamped at zero. As long as the panel giving way has room enough, that keeps the total equal to the design, so nothing spills past the bar. I could elide the text, or let the whole bar grow, but a clipped count tells the user nothing, and a wider bar would break its tie to the central widget's width. Which panel gives way has to be set from outside. I expect the main form to nominate the middle one, but that wiring still needs a look. SetPanelText must call arrange() so that each tick's new text is measured.

Once widths change, the labels' x positions change with them. Re-sorting by x on every call could then reorder panels, or leave ties ambiguous. So I will take the order once, from the design, with a stable sort, and cache it. PanelWidth should then report the label's actual width rather than the designed one, because that is what the user sees.

Edge cases are a count below 1000, where the count panel must stay exactly 75, and counts in the thousands and tens of thousands. The dictionary being shown matters too, because it widens the window and so changes the middle panel's share. The giving-way panel itself is never widened to fit its own text.

The new test builds diaries of 0, 999, 3650 and 36500 bare listed dates, some with N6 triggered, and fires Timer1Timer. It checks several things. Each panel's text fits its contents rect and does not reach past the bar's width. Each panel sits at y 0 and at the bar's full height. The three panels are contiguous from x 0. The count panel is at least 75 wide, and exactly 75 below a thousand entries. The first two panels together take 75 plus the form's Width minus 135, and the clock keeps 80. PanelWidth matches every label, and the bar's bottom meets the central widget's bottom. I will also pin that Timer1 is active, repeating, at 1000 ms.

While in this file, I will widen the existing coverage. The reading-place test becomes data-driven, so the article window (N9, Memo1, closed with close()) keeps its scroll position as the dictionary (N6/N8, Memo5) does. It scrolls to two thirds of the range and requires that place to be non-zero. A keyboard test for the about window checks several things over two openings. Ok holds the focus on each opening, even after Edit1 had it when the window closed. Return, keypad Enter, Space and Escape close the window, and a letter does not. Finally, a test runs failures through Guarded. It checks that the rest of the handler is skipped and that exactly one critical "Velnora" box appears with only OK. The box shows the exception's message with a full stop, "Out of memory." for bad_alloc, or a generic sentence for anything that is not an exception object.